The test-support header for the skin host declares a named colour constant for every cell and piece of the fake skin, but most of them are never used by any test. That clutters the shared interface and suggests they are checked when they aren't. Only the colours tests actually name should stay public, and the skin should look the same.

Right now the header in namespace skinhost declares constants for every caption-button state, both caption pieces, all four frame edges and magenta. makeSkin consumes them all when painting the 207 x 52 image. Tests only seem to look up a handful: closeNormal, closeHover, restoreNormal, minimiseHover, frameLeft and body. That is probably true, but I still need to grep the test sources to confirm it before dropping the others. The rest are noise in a shared header. They also hint that something checks them when nothing does.

I'll remove the unused declarations and write their values inline in makeSkin. The cells table, the caption fills, the right, top and bottom frame fills and the magenta key pixel keep the exact same RGB values. This way the painted image stays byte-for-byte identical. I considered moving the constants into the .cpp as file-local values instead, but literals are enough there. Each region still has to keep a colour distinct from its neighbours, so a stray hit on the wrong region still fails. The makeSkin comment should say that unnamed pieces still get colours of their own. Existing tests should pass unchanged, which is the real check.